Reading settings from the INI text is slow because it is done many times a frame and every section or key lookup searches the lines one by one. Lookups should be fast and return the same lines as before: the first matching section and key, matched case-insensitively, and still correct after edits.

The text keeps its lines in lines_. Finding a section or a key probably means walking those lines and comparing lowercase names every time. SectionEnd also scans forward from a header. That is fine for one lookup, but the text is queried many times a frame, so the cost repeats. I will keep two hash maps next to lines_. One maps each lowercase section name to the line of its first header. The other, keyed by header line, maps each lowercase key name to its first key line in that section. Keeping "first" matches the current first-match behaviour when names are duplicated.

Inserting a line shifts every later index, so patching the maps in place is fragile. Instead I rebuild both maps from lines_ after parsing and after every edit. Edits are rare next to reads, so a full rebuild costs little. InsertLine and any other mutator therefore have to call the rebuild, and I still need to check how keys that come before any header are handled today. A test should compare the map lookups against a plain linear scan after parsing and after inserts, with mixed-case and duplicate section and key names.